When the bare GTK window opens, no widget has keyboard focus. The bridge's log text view should start with focus, its cursor blinking, the way the Win32 window's log edit control should. That makes both front ends look and behave alike on startup.

Right now bare_gtk_widgets_show creates the text view inline inside gtk_container_add on the scrolled window "memo". Nothing keeps a handle to it. After gtk_widget_show_all the function stores the window in out and returns, and no focus is set, so GTK decides which widget gets focus first. I want the log to hold focus from the start, with its cursor blinking. The Win32 side gets the same treatment through SetFocus on its EDIT control, so both front ends open the same way.

I'll keep the text view in a local named log and call gtk_widget_grab_focus on it. The call has to come after gtk_widget_show_all, so the widget is already shown and inside a toplevel when it grabs focus; calling it earlier risks having the grab ignored. The default editability and cursor visibility of the text view stay as they are. A test should check that after show, the window's focus widget is the text view inside memo.